Firmware images for serial and Ethernet uploads are only looked for in the program's own folder. Users who cannot write there, such as with a system-wide install, have nowhere to put new images. The tool should also look in a per-user firmware folder, after the program's folder.

Right now the Platform struct carries a single applicationFolder, and both FirmwareUpload and EthernetTransfer join it with the image file name. When the file is not there, the only message names that one path. I want Platform to carry a second, optional userFirmwareFolder. It should also offer imageFolders(), which returns the folders in search order: the application folder first, then the user folder if it is set. An empty applicationFolder stays in the list because it means the working folder. An empty user folder is left out, so tests that build Platform without one behave as before. Computing the order once in Platform keeps the two upload paths from each making up their own.

The Qt platform fills the user folder from AppDataLocation plus "/firmware". The constructors of the two consumers now take a QStringList and look up images through a shared finder. Their refusal messages need to report every folder searched when nothing is found. Tests should pin down that the order is fixed, that an empty user folder is dropped, and that a file found only in the user folder still loads.